Games can ship their own images for the built-in particle shapes by embedding an image whose name contains that shape's name, for example a name containing "pt_shape_disk". At the moment the runner ignores these and always draws the built-in shape texture, so such games show the wrong particles. A shape with a matching embedded image should be drawn from that image's texture page entry instead, scaled the way the built-in shape would be and centred on the particle. Shapes without a matching image should keep their built-in textures.

Particle drawing currently binds the built-in texture for the particle type's shape, the one Particle_ShapeTexture returns, and emits a quad for it. I don't believe anything looks at the embedded image list when choosing that texture. So a game that embeds its own image under a name containing "pt_shape_disk" still gets the stock disk. The fix has two parts. After a data file loads, a step goes through the embedded images and, for each shape, remembers the page entry whose name contains that shape's name. I plan to call this step Particle_FindShapeImages. Then the particle draw path uses that page entry's texture and coordinates in place of the built-in texture whenever one was found.

I match by "contains" and not by exact name because the game's name carries a prefix and suffix, "my_pt_shape_disk_image" being the case I test. The replacement has to keep the built-in shape's geometry. The page entry is 64 pixels wide with its origin at (32, 32), so at a particle size of 0.5 it spans x - 16 to x + 16. A shape with no match must fall back to its built-in texture, which means the lookup has to be per shape and not one global switch. I also need to check that the lookup gets cleared or redone whenever a new data file loads.

The test builds a data file with one solid 64 by 64 page entry, embeds it as "my_pt_shape_disk_image", loads it, runs the lookup, and draws one particle at (40, 30) with scale 1. It checks that the bound texture differs from Particle_ShapeTexture(1), that six vertices are emitted, and that the quad's x extent runs from 24 to 56. It then switches the type to shape 2 and checks that the batch uses Particle_ShapeTexture(2), again with six vertices.